Two places split a colon-separated search path and turn each piece into a directory prefix: the executable lookup walking a search path, and the search list built from a string, environment variable or directory. Each carries its own copy of this logic. I want one shared implementation that both use, so that empty entries, trailing slashes and the last piece are always handled the same way.

Today `search_path_entries` finds each piece with `std::strchr`, falling back to `std::strlen` for the last one. It writes "./" for an empty piece, or otherwise the piece plus a '/' when the piece does not already end in one. It then copies the name, including its NUL, after that prefix. The search-list code does the same split, and its own `make_prefix` builds the same prefix but adds the NUL itself. I will move the piece boundary and the prefix building into a small shared header. The piece-end helper returns a pointer to either the separator or the terminating NUL. That lets each loop stop on `*end == '\0'` instead of needing a nullptr special case. The prefix helper returns the written length and does not terminate the string. Here the name is copied straight after the prefix anyway, and the search-list callers can store the NUL at the returned index.

The existing buffer sizing still has to hold. The prefix is at most the piece length plus one '/', and "./" is two bytes, so the `length + 3` allocation in `search_list_append_directory` still fits. The new header and its source probably need adding to the build. Tests should pin down these cases:
- leading, trailing and doubled colons each yield "./";
- a piece already ending in '/' gets no second slash;
- a string with no colon gives exactly one entry;
- both callers produce identical prefixes for the same input.